The host fast path has no way to zero a device float buffer. Callers need to clear a span of a given element count and leave everything after it untouched, and large spans should be split into independent pieces instead of handled as one block. A count of zero should succeed and do nothing. A count too large to launch should fail, not truncate. Without this, clearing must go through slower or less controlled routes.

The file already binds host kernels through gpuBindKernel and launches them with LaunchKernel. HostFastMirrorRows is a good pattern: it returns early when there is no work, then computes a block count from a ceiling division. I'll add a clear in the same shape. Each block handles one piece of 2 MiB of floats. Block BlockIndex() clears from first = index × piece, and the last piece is clamped to count − first with std::min. That keeps a partial final piece from writing past the span. A block whose first lands at or beyond count does nothing. The count travels in a small launch struct so the kernel signature matches the others.

One memset over everything would be simpler, but splitting into per-block pieces fits how the rest of this file spreads work across blocks. On the host side, count 0 returns true without launching. The piece count is a size_t, but gpuDim3 takes an unsigned, so I return false when the piece count exceeds 0xffffffff rather than let the cast wrap it. The declaration probably goes in host_fast_slices.h, since the test includes that header. The test should cover two whole pieces plus a partial third, and check that every value in the span becomes 0. It should check that the values just past the span keep their fill, and that a zero count succeeds.